Decoding a request's file list allocates a separate path string and hash string for every entry it keeps. A request with many small entries therefore costs far more memory than its own text. The decoded list should stay close to the size of the request, and the launch checks and the pin planning that read entries should keep working.

Right now decode_files builds a std::vector<PayloadFile>. Each entry owns two std::strings, and the vector reserves kMaxPayloadFiles + 1 slots. Every kept entry pays for its two heap blocks and their headers, so a long run of tiny entries costs many times its own size. I'm putting all decoded text into one buffer whose capacity is bounded by the array's text, since decoded strings are never longer than the raw array. Each entry then holds only end offsets and the byte count. Indexing the list gives back a lightweight PayloadFileRef view, cheap enough to take by value.

In this file, check_startup_file and the loop in pin_plan have to take PayloadFileRef by value instead of binding const PayloadFile&. Both only read path, sha256 and bytes, so that should be all they need. Other callers of request.files probably need the same look. A test should decode several entries, including escaped strings and an empty path, and check that each index returns the right path, hash and size. Index 0 starts at offset 0, so it is the boundary case.